On the oscillograph panel, the switch that scales the x-axis in milliseconds does nothing useful today. Milliseconds only make sense when channels A and B record with identical settings. When they differ, the user should get a clear "Setting mismatch" explanation and the switch should fall back to samples. This prevents a misleading time axis.

The tab 6 callbacks handle the tab, the ring, take-samples and the master buttons. Nothing reacts to BINS_SCALEX on OSCI1, so osci_mode never follows the switch. I want a handler, registered alongside the others, that ignores right-clicks by returning 1 and acts only on EVT_COMMIT. It reads the control's value and maps any nonzero value to 1. When milliseconds are requested, it asks test_osci_setting(para_pc) whether the channels match. On a mismatch it forces osci_mode to 0, shows the message telling the user to use 'A = master' or 'B = master', update the control unit and restart VIDEO, and sets the control back to 0 so the UI matches the state. Otherwise osci_mode takes the wanted value, and switching back to samples always succeeds.

The header needs the declaration. The test should use a record with differing skip counts and check that osci_mode is 0, the control is reset, and the popup title and text are right. After copying chan[0] into chan[1], it should check that osci_mode becomes 1 with no popup.